A boolean literal whose value is UNKNOWN prints back as " NULL". When that text is parsed again, it becomes the untyped NULL literal instead of a boolean, so the round trip loses the boolean type. UNKNOWN should print as " UNKNOWN" and compile back to a boolean literal with the same value. This matters anywhere literals are stored as text and read again, such as calculated column definitions.

Right now TnxSqlBooleanLiteral::ToString returns " NULL" when FValue is null and " TRUE" or " FALSE" otherwise. Parsing " NULL" gives the plain NULL literal, which has no type of its own. So UNKNOWN written out and read back stops being nxtBoolean, and the round-trip property the literal tests rely on breaks. The fix is to emit " UNKNOWN" for the null case, since that keyword reads back as a boolean literal. I'll add a comment in ToString saying why NULL is wrong here. I'm not making the NULL literal itself boolean-typed, because that would change what NULL means everywhere else.

In the test file, BooleansAndTheirText currently expects the UNKNOWN row to print " NULL", and that expectation becomes " UNKNOWN". TextCompilesBackToTheSameLiteral should gain a u"UNKNOWN" entry beside the existing u"NULL" one, so both forms are pinned to compile back to themselves. It runs with AllowNull set. The live calculated-column test should also cover UNKNOWN reading back. I should check that SaveToStream and LoadFromStream handle a null FValue; LoadFromStream builds the value from ReadBool, so a null there probably deserves a separate look.